Several sources have drifted from the project's formatting style. Some lines run well past the column limit: long calls, conditions, function signatures and declarations with several initialisers. Short if/else pairs, braced blocks and a small struct sit crammed onto single lines. This makes the files hard to read and review, and any later edit that runs the formatter produces unrelated noise. The affected files include the grain filter, the renderer, the look-stages bench and the JPEG reader. They should read as the formatter would lay them out, with no change in behaviour.

In the grain code, several lines exceed what I take to be a 120-column limit. These are the column-mapping loop in drawTile, the allocateUninitialized call in rotatedGrainTile, and two conditions in FilterController::applyGrain: the width/height check that drops the cached layer, and the grainTileLayout call. copyPixel also puts both arms of its if/else on the same lines as their conditions. The sibling files show the same pattern. renderError is a one-line free function, renderArea has a long early return, and writeDirect8Avx2 has a long signature and packed vector initialisers. The bench has long tjDecompress2 and render calls and a one-line struct Out. The JPEG segment scanner has braced blocks of two statements on one line. Nothing here is wrong in behaviour. The files simply don't match the layout the formatter probably wants.

I'll apply the layout mechanically rather than hand-tune each spot, so that running the formatter afterwards is a no-op. That means breaking long calls after a comma with continuation aligned to the open parenthesis, as in the grainTileLayout and tjDecompress2 calls. It means breaking assignments after the equals sign when the right side still doesn't fit, and putting if/else bodies on their own lines. One-statement ifs with no else stay on one line, as in "if (!out.valid()) return std::nullopt;". One-line member functions such as count() stay as they are. Free functions like renderError and bodies that hold a nested if, like ~TjHandle, get expanded. Trailing comments on the Writer flags get realigned.

The risk is in the wrapped conditions. In applyGrain the cached-layer test must keep its grouping exactly: layer is present AND (width differs OR height differs). I'll break the line only after the && and leave the inner parenthesised disjunction intact. In the JPEG scanner the expanded blocks must keep p += 2 before continue, and scanStart = p before return true. In copyPixel both branches still call memcpy the same way. No identifier, literal, comment text or control flow changes.

Nothing else needs to change beyond the other files being brought into line the same way. For checking, the build should still compile cleanly. The existing tests, including the bench's --smoke path, should still pass unchanged, since no logic moves. A formatter check run over these files should then report nothing to change, and that is the property worth keeping in CI so the drift does not return.